Right now the sandbox code writes the confinement description into the run's report by itself, so confining the process depends on the report, and the output-file code depends on the sandbox's ending-signal list. The caller should decide what gets reported and which signals remove the output, so these modules stay independent.

At the moment, runConfined calls confine(kept), fails if that returns a failure, then calls reportConfinement and after that run(). reportConfinement lives in the Confinement code and includes Report.h only to print confinement.description(). In the same way, OutputFile::removeOnCrash pulls in EndingSignals.h to get its signal list. That means the sandbox knows about reporting, and output handling knows about the sandbox. I want to pass the Confinement to the callback, so the caller can print the line, and have main pass endingSignals() into removeOnCrash. Another way would be a report hook argument, but passing the Confinement itself is simpler and lets the caller use the details of the result.

So runGuarded's callback type changes to take a const Confinement&, and the Guardian header includes Confinement.h. reportConfinement goes away. Both call sites in main print the description first, which keeps it as the first report line. A test should check that the first report line of a probe and of a transcode is still the description, that a confinement failure still ends the run before anything is reported, and that each ending signal still removes the output.